When a large calendar is synchronised, the server's iCalendar text for every downloaded resource stays in memory until the run stores events locally, because that text is kept with each event for later write-backs. This can use a lot of memory on big accounts. The server's text should be saved as each batch arrives, tied to the account and the resource, and cleaned up when the account or the resource goes away.

Today the store's RemoveAccount clears only "CalDavAccounts" and "CalDavItems". The server's text of a one-event resource rides along in each TvnIcsEvent's Original through the whole run. It is only written, keyed by event ID, through uids_.StoreOriginal when the item is saved or merged. QueuePut later reads it back with uids_.Original(e.ID). So every downloaded text sits in run.Downloads until StoreLocally. The text describes the server's resource rather than a local event, so keying it by event ID is also the wrong fit.

I'll give TCalDavStore a read and a save for the text, keyed by user ID and decoded href. They go in their own "CalDavOriginals" table with that pair as primary key, added to the upgrade step that creates "EventOriginals". Saving an empty text deletes the row, which covers the delete upload in Remember through a SaveOriginal call with empty text. TakeBatch will hand the texts of single-event resources to the store in one transaction and clear Original on the events, so memory stays flat. A failed run leaves only accurate server texts behind. A failure while storing is returned as an error, and the transaction is rolled back. Remember saves the uploaded data under the href key, and QueuePut reads it from the store. RemoveAccount must also clear the new table, or rows stay behind after the account is gone.

Tests should check that the upgrade creates the table from every earlier shape and that a save-then-read round trip works. They should also check that saving empty text removes the row and that RemoveAccount drops that user's originals.